Derived column definitions compare a line's kind with the report heading exactly. A line written with different letter case never applies, and it cannot override a shipped line. Kinds should match in any case, the same way --kind already matches headings, so users do not have to copy the exact capitalisation.

Right now DerivedDefinitions::read treats a line from the working folder as a replacement only when both d.kind == c.kind and the names are equal. forKind also filters with c.kind == kind. A kind typed in lowercase therefore becomes a separate entry and never shows up for the real heading. The --kind option already compares headings in any case through KindChoice in the kinds index. I would rather reuse that, with a small helper that sets choice.heading and calls accepts, than write a second case-folding rule that could drift from it. Both the replace-or-add lookup and forKind need the helper. The column name comparison stays exact.

The header comment on DerivedColumn::kind should say that it is matched in any case. In the existing test, the shipped file gets a lowercase kind on the B line, "k | B = 2". The working folder's "K | B" should still replace it rather than be added beside it, and forKind("K") should still return it.